Today a key typed ahead keeps the window that had the focus when the key arrived. If focus moves before the key is taken, as when a dialog sets its focus, the key goes to the old window. Keys should reach whichever window has the focus when they are taken, so type-ahead lands in the control the dialog chose.

Right now, when Fetch takes a message from the input queue, it hands it out with whatever hwnd was recorded when the input was queued. For keystrokes that hwnd is the focus at press time. So a key pressed before SetFocus still goes to the window that lost the focus. My fix is to retarget at take time. When a key message in the WM_KEYFIRST..WM_KEYLAST range is taken, I replace its hwnd with the current focus. I only do this when the fetch has no hwnd filter, the focus still resolves to a live window, and the message already has an hwnd. A filtered fetch should not get back a message addressed elsewhere, and a dead focus should not become the target. Key state tracking still runs after the retarget.

This retarget has a knock-on effect. Keys typed into a dialog walk up through its owner's pre-processing. A frame disabled under a modal window would then run its accelerators, so TWindow::PreProcessMsg should skip translation when the handle is not enabled. For the input test, I press 'D', call SetFocus on a second child, then pump. There should be exactly one WM_CHAR, and every logged message should target the new window.